The test fixtures can only produce 8-bit SDR HEVC clips, so nothing exercises HDR handling. We need a way to generate an HEVC HDR10 fixture: 10-bit 4:2:0, BT.2020/PQ, with mastering display and content light levels carried in the stream. Tests can then check that this metadata survives decoding and re-encoding.

Today the fixture options in this header cover codec, timing, tags and fast start. HEVC fixtures are always 8-bit 4:2:0 with x265-params of only "log-level=error". The writer side is gaining a 10-bit Main 10 path that passes HDR10 metadata to x265 as master-display and max-cll. To test that path I need a source clip that carries known values. I'll add an hdr10 flag to VideoFixtureOptions that is honoured only for HEVC. The mastering display will be a shared constant in x265's own G/B/R/WP/L string form, so the fixture can hand it straight to the encoder. Tests can compare against the same constant instead of repeating magic numbers. I'm keeping light levels at 1000/400, as the comment says.

The fixture builder has to switch to YUV420P10LE when hdr10 is set, and tag BT.2020 and PQ. A test should decode the fixture and confirm the mastering display and content light side data on the frames. A round-trip test through the writer should check that the same values come out.